The station settings file needs to be dependable in both directions. Whatever the station writes (non-ASCII slot names, Windows paths containing '=', Linux by-path ports, checksum and lock flags, line speed) should read back to the same configuration. Hand-edited files with a BOM, LF endings, comments or stray spaces should still load. Bad lines should be skipped and reported by line number, so a single typo does not lose the rest of the settings.

The station config is held in a StationConfig: slots of name and port, a data path, a log name, transfer settings, an expected checksum and flags. It is written with formatStationIni and read back with parseStationIni, which fills a list of malformed lines. I need a test that pins down the contract without reaching into the window fixture, so I write a plain TEST after the anonymous namespace. The round trip compares the formatted text against itself after a parse and a second format. That compares the whole file, not just chosen fields, and it needs no equality operator on StationConfig. I build a config that stresses the writer: multibyte slot names, a port path full of colons, a data path with '=' (so only the first '=' may split key from value), all four booleans set, and a non-zero line speed index. The written file should use CRLF and store the speed as the real value, so index 1 has to come out as "line-speed=9600".

For the reader I feed a BOM, LF endings, a comment and spaces around '='. I also feed the kinds of errors a person makes: a slot index past the declared count, a boolean spelled "yes", an unsupported speed, "slots=0" after a valid count, and a line with no '='. Each of these should be named as "line N: original text", counting from 1 and leaving comments out of the report. The good lines must still apply. The slot count stays 2, slot 2 gets COM9, the first slot keeps its value (probably the default COM1), and log stays at kDefaultLogName. I still need to check that the parser really behaves this way and adjust it where it does not.